A news fetch in the main window can hang on a server that drips its reply a byte at a time. The idle time-out never fires because data keeps arriving, so the fetch runs on until the user stops it. The window's session should end such a transfer once it has run too long in total. It should say so in the news status line, leave no partial news file behind, and restore the buttons. Separately, stopping a news fetch must not mark the listings download as aborted.

The news panel fetches through the form's shared transfer session. Its guard against a stalled server is probably an idle time-out, which resets on every block received. A server that sends one byte every 200 ms therefore never trips it. Only the user's stop button ends that fetch. I want the session to carry an overall limit measured from the start of the request. When it is exceeded, the fetch fails with a reason the panel can show, ending in "longer than 1 s in all" for a one-second limit. I prefer this to a shorter idle time-out because a short idle time-out would still lose to any drip faster than itself and would also break slow but honest servers. The failure should go down the same path as a stop, so the panel writes no file, hides FetchStopButton and leaves no buttons pressed.

The new test queues a reply that drips 100 single-character blocks at 200 ms each, shortens the overall limit to 1000 ms, clicks the two news buttons, and checks the status text, that kurs_nbu.nws is absent, that the stop button is hidden and that DownButtons is empty. The test needs a way to set that limit on form.Transfer(), and that probably still has to be written. I also add a check to the existing stop test: after a news stop, AbortRequested on the transfer stays false, because the listings download owns that flag. How the stop is currently wired into the session needs a look.